Writing YAML back loses whether a string was quoted. A quoted value like "2024-01-05" comes back out bare and then reads as a date instead of a string. A plain date, meanwhile, is written as a quoted string. Round trips should keep each value's kind, the way the core schema reads timestamps.

Today a YamlNode string has no record of how it was written. resolve_plain turns a plain scalar that is not null, bool or number into an ordinary string. The emitter quotes a string only when needs_quotes says so, and that check does not treat timestamp-looking text as special. So a value read quoted as "2024-01-05" goes out bare, while a plain 2024-01-05 that a datetime field would accept reads back as a different kind. I want a plain flag on the node, set only by resolve_plain. Equality should ignore it, because a quoted key and a plain key are the same key. The emitter then also quotes a string that was not plain and that reads_as_timestamp.

reads_as_timestamp should be public. It is parse_date or parse_datetime_field, so it matches the forms a datetime field accepts rather than the full core-schema regex. The frontmatter writer can then use it to leave self-typed dates bare only when they still read back as timestamps. Tagged strings keep their tag and are not quoted. Strings the program builds itself default to non-plain, so they get quoted, which is the cautious choice. Tests should round-trip a quoted date, a plain date, a quoted datetime and an ordinary string, and check that a quoted key still equals the plain one.